A set of parameters can already hold expressions that belong to the other expression element: equation rows where an initial-values element is opened, or initial-value rows where an equation element is opened. Today those expressions are not handled as part of the page. The element that finds them should take them in. The equation element should turn them into rows of its first group. The initial-values element should list them as read-only rows, showing name and value, and leave their parameters alone on apply. The host's descriptions should also read parameters named like "IVA[1]" and "FA[1]", and the shipped example should describe correctly.

Two property pages, CPropEquationBlock and CPropInitialValuesEquation, edit expressions in a list control with ID 2132. Each keeps its rows in its own value group. The equation page's expressions live under 2751, and the initial-values page uses 2132 for its own. When a holder was written by one element and then opened with the other, the foreign rows have no place on the page. I want the page to adopt them instead.

The two directions need different handling. The equation element can take the expressions over fully. Opened on a row under 2132 named x with value 5, it should show "x:=5" with the default "Before Analog Solver" timing in the second column. The live parameters under 2751 should then read an empty template followed by "x:=5". The initial-values element only shows what it finds. A foreign parameter called a with value "y:=1" appears as "a y:=1", which is its name, a space, then its value. That row has no EquationRowData record, so RowData(0) is null. Apply should then succeed and leave the parameter as it is: value ID 2132 and value "y:=1". Because it has no record, the usual write-back path never touches it. The test should check exactly that case and make sure apply does not trip over a row without data.

Both pages duplicate a lot of code, and adoption would make it worse. Each one loads Pravent.dll once per page and reports 8001 or 8002 a single time. Each frees the module in its destructor, and each serializes a DWORD version 10 plus a show-errors flag that is read only from version 8 on. The two Serialize bodies are written differently, one with an early return and one with a nested if, but they behave the same. Each page also formats its expression cell the same way, showing the first line and "..." for multi-line text. I plan to move these into shared pieces in the equations namespace: a non-copyable module holder that frees itself, a state serializer taking the flag by reference, and a cell helper that also sets the row's single-line flag. The pages keep their LoadScanDll and Serialize members, which now just delegate, so their callers don't change. IsScanLoaded has to read from the shared holder.

I considered a shared base class for the two pages. The member sets and settings signatures differ, though: the equation page also takes an output count. Free helpers keep the change small.

The host side changes too. Parameters are indexed with brackets, so the existing description cases must use "IVA[1]" and "FA[1]" instead of "IVA1" and "F1". The expected output stays the same: "INITVAL I { y := 2 ; };" with or without the SDB line, and the FORMULA line with its SSGM POST simulation clause.

I also want describe to run over the example at examples/expression_elements.json. It should produce exactly "INITVAL IV1 { VAR[1] := 1 ; };" followed by "FORMULA FML1 { VAR[2] := 2*VAR[1] ;  };", including the double space before the closing brace. That check ties the bracketed naming to a real file, and the file probably still needs writing or updating to match. The existing test where the pre-compiler module is missing must keep passing after the module loading moves into the shared holder.